The receive window shows our own echoed text the same way as text received from the other station, so the operator cannot tell them apart. The echo should appear in its own colour, which the operator can choose. Held-back text should keep that distinction too, and the received text that follows an echo must not pick up the echo's colour.

Today HoldText takes a TextKind and then ignores it. It only appends the byte to st.PendingReceiveText when Frames::IsHeld(c). WritePendingText then passes the whole buffer to schryfText in one call, which uses schryfText's default kind. So any echo that was held back is written out as received text. AppendReceived has the same gap: it inserts text with an empty QTextCharFormat, whatever the kind. To fix this, each held byte needs to carry its kind. I'll keep a parallel byte array, PendingReceiveKinds, that grows alongside the text.

It could fall out of step if something else appends to PendingReceiveText directly. To guard against that, I'll resize the kinds array to the text's length, padding with Received, both before each append and again when flushing. When flushing, I'll split the text into runs of the same kind and call schryfText once per run, rather than once per character, so a pure-received buffer still goes out in a single step. AppendReceived colours an echo with st.EchoColour. Received text keeps the default format, so it doesn't inherit the echo's colour. A menu item is needed to choose that colour.

A test should hold mixed echo and received bytes, flush them, and check that the runs and their colours come out in order.